When a board is copied into a panel, any prefixed attribute whose namespace name contains markup characters such as "<", "&" or a double quote, or line breaks and tabs, produces a panel that cannot be read back. The fuzzer found this. Such namespace names are unusual but legal XML, and the panel step should never turn a readable board into an unreadable file. Every attribute should keep its exact namespace, whether it is shifted or copied as it is, in every section. The existing namespace test should cover this with a case whose namespace name is not simply "urn:p".

Today attributes leave the copier in three ways. writeShiftedAttributes calls writer.writeAttribute(attribute) for attributes it does not move. For moved attributes it uses either the plain name form or the namespaceUri/name/value form. Everywhere else, in copySection with no offset and in copyStartElement, whole sets go through writer.writeAttributes. In every one of these paths QXmlStreamWriter declares the attribute's namespace itself. From what the fuzzer hit, it writes the URI into that xmlns declaration without escaping it. A URI holding "<", "&" or a quote therefore breaks the output outright. Raw newlines and tabs do not break it, but a reader normalises them to spaces in attribute values, so the namespace name silently changes and the attribute lands in a different namespace.

Working around one call site at a time would leave the other two paths broken. I want one helper that every attribute goes through, with a thin wrapper for whole attribute sets. Both the shifted and unshifted branches of writeShiftedAttributes will call it, and so will copySection and copyStartElement. Attributes with no namespace URI are written by qualified name and value, so nothing needs declaring for them. For namespaced attributes I escape the URI myself before handing it to the writer. toHtmlEscaped covers "<", ">", "&" and the double quote. I then turn \n, \r and \t into character references so they survive attribute-value normalisation. The writer keeps the prefix bookkeeping, so I don't have to invent prefixes or write xmlns attributes by hand. That would duplicate its logic and risk clashing declarations.

There are edge cases to think through. The writer keys its namespace map on whatever string I pass. Every copy of a URI goes through the same escaping, so repeated uses should still collapse to one declaration. If some later Qt version starts escaping the URI itself, this would double-escape. The test should catch that. I am probably relying on the writer quoting attributes with double quotes, because toHtmlEscaped leaves the apostrophe alone. That assumption is worth checking. Two prefixes bound to one URI still come out as a single namespace, and the existing row keeps that honest.

In the header I'll declare the two helpers next to copyElement. I'll add a comment there explaining why the URI is escaped, so nobody later "simplifies" it back to writeAttributes.

For the test, prefixedAttributesKeepTheirNamespace gets a uri column, so attributesIn can look up a namespace other than "urn:p". The existing rows pass "urn:p" explicitly. The new row declares a namespace containing "<", "&", a quote, a newline and a tab on a signals section. It holds a shifted prefixed attribute beside an unprefixed one of the same name. A second awkward namespace, "a&b", sits on libraries, which goes through the copyElement path. The test must confirm that the panel reads back without error. It must also confirm that exactly the shifted y1 of each copy is found under the original, unnormalised URI.